A table row whose cell holds more text than fits in a page or column is placed as one block and runs off the bottom of the page. Such a row should be cut between lines of its cells and continue in the next column or on the next page, so that no content is lost.

Today each element in a column is placed whole. A TTextElement reports its height through GetHeight, and the column has no way to ask an element for only part of itself. A TRowGraph also clamps its height into the 16-bit height field, so a very tall row is mismeasured as well as unsplittable. I want a generic hook on the base class rather than a TRowGraph special case in TDocParagraph::Format. The hook is Divisible plus SplitAt(height, state). SplitAt keeps the part of the element that fits and returns the rest as a new element, or nothing when no part fits. The defaults are false and nullptr, so ordinary lines behave exactly as before.

The row keeps its own int32 rowHeight. It is divisible only when some unrotated cell has more than one line, because rotated text stays whole. The format loop splits only while the element is taller than both the space left and a whole column. If nothing fits at the top of a column (r.top is 0), it gives up and places the part as it is, which avoids an endless loop. After a split, widow control should not move lines back. The continued cells need the text attributes in force at their first line, which is why TextStateAtLine exists. Tests should check that a long cell row spans columns with its text and attributes intact, and that a single-line tall row does not loop.